When the board repaints its whole background picture unchanged, marking every screen patch as owing the backing takes a loop over all patches, and this happens many times a round. That path should be cheap, and per-patch flags should be handled the same way as the existing blank mask.

Today each ScreenPatch carries an owesBacking bool. When prepareScreenWrite sees the same background picture written again over the backing area, it walks every patch to set that flag. The board does this many times a round, so the loop sits on a hot path. Meanwhile ScreenBacking already keeps a 64-bit blank mask indexed by patch slot. I want to move "owes the backing" into a second mask on ScreenBacking. Then marking every patch is one assignment of the low patchCount bits. The shift needs a special case when patchCount is 64, because shifting a 64-bit value by 64 is undefined.

Every place that touches the blank bits has to keep the owing bits in step. removePatch must move the last slot's bit into the freed slot and clear the last one, for both masks. addPatch must clear the owing bit for a new patch, and also when it merges into the final slot on overflow. The reset after a new backing copy must zero owing too. settleScreen and any other readers of owesBacking probably need to switch to the mask, so they still need a look. While in the header, I'm making markScreenChanged inline, since it only sets one flag. Tests should pin down three things: a patch still gets the backing after a repeated repaint and then a settle, a swap-removal carries the owing bit to the moved patch, and the full 64-patch case.